The filter frame of the sheet window now folds itself after a load. The test helper that presses "Todos los Articulos" and cancels the progress window clicks by window coordinates and still assumes the frame is open, so it misses. It should unfold the frame first, as a person would.

`todosCancelando` is a free function that takes the window pointer, not the fixture. It sends raw `QTest::mouseClick` events at window coordinates taken with `mapTo`. It first clicks `cmdUltimo` in the grid, and then probably presses the "Todos los Articulos" option, which likely sits inside the filter frame. After a load, `Plegado` is folded and `Frame1` is hidden. A click aimed at a hidden button then lands on whatever now fills that spot. The fixture's `clic` now unfolds the frame through `verFiltrosPara`, but this helper cannot call it, so I repeat the same step here.

The unfold has to come first, before the click on `cmdUltimo`. Opening the frame reflows the layout and shrinks the grid, so every later coordinate must be mapped after it. It must also depend on `Plegados()`: a click on the title of an open frame would fold it again and hide the button. A test should show that the existing cancel scenarios still pass with the frame folded after loading.